The point-set tests include cases that exercise records living in a scene: a copy made from an in-scene polygon record, and Bezier records saved and loaded again through a recording scene. These sit beside the stand-alone and compact-form unit tests. Scene round trips should be covered together with the memory scene's point-set tests, so the shape test files stay about the shapes themselves.

The stand-alone point-set test file builds a qvExactPolygon inside a shape_test::RecordingScene. It makes a qvSimplePolygon from that polygon's record, then checks that the copy reads the same points and that pushing a point onto the copy leaves the original at 3 points. That one test is the only reason the file includes qvExactPolygon.hpp and qvShapeTestSupport.hpp. In the Bezier test file, the last test writes a scene through qvOutputStream, loads it back into a new RecordingScene, and compares records byte for byte and then points and tags through new proxies. That test pulls in the stream headers, the serialization header and sstream.

I'm removing both tests and the includes that only they use. The header comment of the Bezier file will point readers to the memory-scene point-set tests. I still need to check that those tests cover what is being dropped. That means odd tag values such as -9 surviving the round trip, compact tags coming back as 1, 2, 2, 3, the polygon's points, and a simple copy staying independent of its scene source. I should also make sure nothing left in either file uses points_of, RecordingScene or record_hex from the removed includes in a way that would break.